An unplugged or broken temperature sensor on the amplifier reads as a cold heat sink. That can end a real over-temperature alarm and hide the fault. The open sensor should be reported on its own. Its last good temperature should be kept. The alarm state should not be changed by a meaningless reading.

Today the status decoder smooths each raw sensor value into paTemp1/paTemp2, and the over-temperature handling acts on that value. A full-scale reading of 4095 comes from an open divider, and it passes through as a low temperature. Nothing records that a sensor is open. The only place an alarm's state lives is the error list, and that list ignores every change while errors are muted at start-up. So I need per-sensor flags in the protection fields. One is tempSensorOpen, which says the divider is open. The other is tempAlarmLatched, which says the over-temperature protections are in force and is kept apart from the error list so muting cannot lose it.

Both are atomics indexed by sensor 0 and 1, because the link thread writes them and other threads read them. In the decoder, sensorOpen uses the exchange on the flag so the warning is raised once, on the transition into the open state. It clears the warning only when a valid reading comes back; a missing reading leaves the flag as it is. A test should pin down three things: a 4095 reading leaves the stored temperature unchanged, it keeps an alarm latched, and it raises the warning exactly once. Whatever reads tempAlarmLatched, probably the protection-hold logic, still needs a look.